Reports ignore the test conditions the user picks for display. With a correction standard such as SAE J1349 or DIN 70020, or with entered weather, the tables and charts show corrected power and torque. A generated report still prints the model's raw figures, and it never says which air those figures belong to. The report should carry the same power and torque, including the nitrous split, as the rest of the application. It should state the conditions in the engine summary. It should add a note under the results when the figures are corrected. An uncorrected report should read as it does today, and the model's results must stay untouched.

Today the report's result macros read their values straight from the document's Displayed result set, so every power and torque figure in the output is the model's own number. The document now keeps display conditions that only the views apply, through ShownResults and DisplayedResults. That makes a report disagree with the screen the moment a standard or weather is chosen, and nothing in the output tells the reader which air the figures assume.

I want ResultText to take its set from ShownResults instead of Results. It has to hold a copy rather than a reference, because ShownResults builds a new set. I will not transform the document's results in place. The document treats its conditions as display-only: never saved, not part of State(), not seen by the modified flag or the iterator. Scaling the stored arrays would break all of that. Going through ShownResults keeps a single definition of what "shown" means, shared with charts and tables.

Two template macros are needed as well. One prints the conditions note in its domestic form and is always filled. When nothing is chosen it names the model's air, which the installed template should show as "Uncorrected (model air: 29.93 inHg, 80.0 °F, dry)". The other prints a note paragraph only when IsTransformed says the conditions change anything. An uncorrected report therefore gets no extra paragraph and reads as before. The installed template needs a "Test conditions" row in the engine summary and the note paragraph somewhere after the results heading. That template change has to be made alongside this.

The nitrous split is the subtle case. The report shows power, power without nitrous, the gain, torque and torque gain. Each of these must come from conditioned sets, so the gain is the difference of two transformed figures. I will check how the report obtains the no-nitrous run and confirm it also passes through the shown path. Manifold pressure is not a scaled quantity, so it must come out exactly as the model computed it. The generated output must also not leave the document's power and torque altered after the run without nitrous is restored.

In the report tests, I will use a template made of the macros at point 11 and the two conditions macros, separated by pipes. The expected text can then be built from DisplayedResults of the nitrous run and of a matching methanol run with nitrous at zero. I will cover three cases: no conditions, J1349, and DIN 70020 with weather at 25.1 inHg, 98 °F and 45 % RH. The tests will check the exact output prefix, that the note paragraph appears only when one is due and exactly where it should, and that the document's results still equal the model's afterwards. Asserting that DisplayScale for J1349 is not 1.0 keeps the test from passing trivially. I will also confirm that no presenter message appears.

For the installed template, I will extend the existing unresolved-macro test so it checks the uncorrected summary row and the absence of an "Uncorrected" note paragraph. A new test will choose SAE J607 and look for the note both in the summary and after the results heading. It will also check that a table cell holds the ShownResults power at point 11, so the template's figures are known to follow the conditions too.